The display-operation tests carry their own private machinery. They keep a fixture that clears the current mobile type around each test, a capture that hides the driver module's own line numbers, a helper that builds counting byte buffers, and a builder for call lines from a given module. They also repeat the two-step "forget sessions, reset the simulated phone" wherever a loop restarts. Other driver test files need the same things and copy them in their own forms. I want these tests to use shared test support so that each file reads the same way, while every expected trace stays exactly as it is.

Today `DisplayOps` derives from `DriverFixture`. In `SetUp` and `TearDown` it sets the mobile type to `MOBILE_TYPE_NOT_SET` through `_Mob_ZavSetMobileType(type, "fixture", 1)` and captures and discards the trace lines. `captureOwnLines` runs a regex over the captured lines. Wherever it finds `in File "mob_fctsZelmex" Line` followed by digits at the end of a line, it puts `N` in place of the number, so an edit to the driver source does not break the expectations. `bytesFromOne` fills a vector with an iota from 1. `callLineFrom` pastes the `(3C)` prefix and a hard-coded module name around the call text. The width-case loop restarts with `forgetAllSessions()` followed by `KestrunSim_Reset()`.

None of this is specific to the display. Any test that touches a raw write, or any operation that asks for the current mobile type, needs the type cleared at the start and end. It also needs the driver's line numbers hidden. The AGC writer tests already have their own `countingBytes` loop and the same two-call restart. So I am moving the mobile-type handling into a shared fixture that `DisplayOps` simply derives from. The line normalisation goes with it as `captureDriverLines`, and `presetMobileType` sets the type. `callLineFrom` becomes a shared helper that takes the module name as its first argument. That way the only local knowledge left here is the name of the module that makes the query, which I keep as a `kOperationsModule` constant. I considered leaving the helpers local and only parameterising them, but then every file would keep its own copy of the regex and the set-up/tear-down pair.

For the buffers I use a `counting<T>(size, first)` template in the common test support, next to `startOver()`, rather than a byte-only helper. The AGC file can then keep its `countingBytes` name as a one-line wrapper. I call it with `uint8_t` and a first value of 1, which matches `bytesFromOne`. One edge case matters here. The H73N picture is `25 * MOB_H73N_DISPLAY_ROW_BYTES` bytes long and probably runs past 255. The old iota over `uint8_t` wrapped, and the template's iota over `T` wraps the same way, so the dumped values do not move.

`startOver()` clears the sessions first and then resets the simulator, the same order the loop used. The base `SetUp` will also call it, which reverses the order it used before. Since `forgetAllSessions` frees rows without tracing or calling the outside driver, the order should not matter.

Two details need care. First, the "no type at level 9" case expects an info line, `ZavMobileType is not set!`, that also ends in `Line N`. So the shared capture must normalise every line from the driver's module, not only call lines. Second, the shared fixture must still leave the type unset both before and after each test. The width cases set a type per case, and the other tests call `presetMobileType(0)` or rely on the default. A type left behind would leak into the next test. The AGC and Rx tests move from `kRxFile`/`kRxLine` and `rxCallLine` to the plain `kFile`/`kLine` and `callLine`. Those files need the same look at their restart loops.

For testing, the expectations themselves are the pin, and none of the expected lines change. The width table has to pass case by case. That includes the level-9 queries, where the call line comes from the operations module with `Line N`, the `WARNING` fallback to 13 bytes per row, and the not-set failure line with `0xbffc19f7`. The picture test has to dump and send the whole 25-row buffer with the wrapped counting values. The generic write has to keep producing no dump.